The search grid benchmarks only cover catalogs created fresh by this version. Users upgrading from korvid 1.0.1 end up with a catalog that has the 1.0.1 sort indexes, with the text index built afterwards in the background. That path is not measured today. I want benchmarks for upgraded catalogs so that regressions in that case show up.

BM_SearchGrid currently opens gridCatalog(rows, false), which is a catalog made by this version, and skips the run if isTextIndexComplete fails. gridCatalog(rows, true) gives the older, 1.0.1-style catalog. Once opened by this version, that catalog only gains an empty samples_text index, and the real build fills it later in background batches. Running the background builder inside a benchmark setup would be slow and hard to time. So I will build a copy in /tmp/korvid-bench-catalogs under a "-upgraded-v1" folder. Opening it through SampleCatalog adds the text table. I then fill samples_text in one transaction from samples, lowercasing each column and appending char(1,1) to match what the builder writes, and set samples_text_state built=last. Checkpointing the WAL leaves one self-contained file.

The "ready" marker is written only after every step succeeds. A half-built folder is deleted and rebuilt on the next run. If opening reports an error, I return the folder without the marker. isTextIndexComplete in BM_SearchGrid should then skip the case instead of timing a partial index. The header needs the declaration. GridCase needs an upgraded flag that gridName shows as "k_upgraded". Registration should skip the afterCursor case on page 0.